The launcher's application object still talks to its user-facing side through something called a "host," though all it does is show message boxes, post quit codes and run the main dialog. The name hides that job. The patch headers also sit in one flat folder, so it is hard to see which belong to packing, the patch sequence, or version files. Please give the UI dependency a name that says what it is and group the patch code by area. Startup must behave exactly as it does now: same boxes, captions, quit codes and dialog runs.

Right now `CTolvaneApp` takes a `LauncherHost&` and stores it as `m_host`. Every user-facing effect during startup goes through it. It posts quit code 1 from the constructor when `loadSkin` fails. It posts 0 when handing over to the helper, when another instance holds the window or instance guard, and for the `INITFILELIST` command line. It shows two message boxes and posts 1 when the installed version file cannot be opened or is wrong. It calls `runMainDialog(*this)`. None of that is hosting. It is the launcher's UI surface, and "host" makes a reader wonder whether it also owns the process or the event loop. I want to rename the interface to `LauncherUi` and the member to `m_ui`, so the constructor and its call sites say what they depend on.

The other half is the includes. `PatchSequence.h`, `PatchState.h`, `ResourcePacking.h` and `VersionFiles.h` all live directly under `patch/`. Moving them into `patch/sequence`, `patch/packing` and `patch/version`, and the download, extract and launch code into their own folders, groups the patch library by area. `LauncherLog.h` stays at the top of `patch/` because many areas use it. In this file that only changes include paths. No logic depends on where a header lives.

I could keep `LauncherHost` as a typedef or alias for a while so callers move over gradually. That leaves two names for one thing and makes grep less useful, so I'd rather rename everything in one step. The other users have to move with it:
- `CMainDialog` takes the interface in its constructor and calls `messageBox` from `OnCancel`.
- `PatchRun` reaches it through the app's accessor, so `host()` on `CTolvaneApp` probably becomes `ui()`; the header still needs a look.
- The test recorder becomes `RecordingUi`.

`PatchRun` is also reworked alongside this. Its window type changes, and building version-fetch transfers moves behind the patch download code. That is separate work and doesn't touch the startup logic here.

What must not change is the order and content of the UI calls in `InitInstance`. On a bad version file, the first box reads "Can't Open Version File" or "Version File is Incorrect", with caption "Message" and no owner. Then quit code 1 is posted and the instance guard released. Then the settings' invalid-version message is shown with the settings caption. The self-update handover still posts 0 before `startHelper()`, and a previously failed update is still logged before the dialog runs. Re-indenting the ternary for the shorter name is only cosmetic. I'll check that each `m_host.` becomes `m_ui.` with the same arguments and that nothing moves between the guard release and the second box.

For tests, the existing startup suite already pins the behaviour that matters. It checks that a version-file failure yields zero dialog runs and exactly two boxes with the expected text, caption and owner. It checks that quit codes equal just {1} and that the guard is released. It checks that a marked-failed update copy is not handed over again and its log line appears before the dialog, and that only the self-update result starts the helper. Those tests only need to construct `CTolvaneApp` with the renamed recorder. If they pass unchanged apart from names, the refactor kept startup behaviour intact. The fixture member could keep its old `m_host` name for now, though renaming it later would be tidier.